The "Validar registro" tab on the preparation page of the main window is always hidden and has nothing on it. That leaves no way to check a price record before media is generated. The tab should be offered when the window opens, and an online activation of the main window should hide it again. When the user switches to it, it should show the findings for the current row of the price grid in read-only text, with the row's key value on the first line. Switching back to the price table should clear them.

Right now the constructor adds the "Tabela de Preços" and "Validar registro" tabs and then calls setTabVisible(1, false), so the check tab never appears. tsValidacoes is an empty QWidget, and nothing reacts when the page control changes tabs. To make the tab useful I need three things. The call that hides it has to go. The tab needs a read-only text area, a QPlainTextEdit named memoNotificacoes. And I need a slot on QTabWidget::currentChanged that fills the text area when the check tab becomes current.

The record check reads shared records (catalog, segment), and those live in the main window's Context. So the page gets a Context pointer, contexto, which the installer sets. The page itself does not validate anything. It calls TextoValidacaoRegistro from uValidaCampo with the context and dm->cdsDados, which keeps the validation logic in one place. Probably the installer also has to hook up the data events through InstalaEventosDados for the findings to be current. In the slot I compare the index against indexOf(tsValidacoes) rather than a literal 1, so a change in tab order won't break it. Hiding the tab is not the page's job. TfPrincipal::FormActivate hides tab 1 once an activation finds the site, and offline it stays visible.

Edge cases matter here. If there is no contexto, for example in a standalone page under test, the memo has to stay empty instead of dereferencing null. The slot therefore clears first and fills only when the check tab is current and contexto is set, and switching back to prices also leaves the memo empty. Tests should pin down these cases. The tab text should be "     Validar registro     " and the tab should be visible on a fresh page. After FormActivate the tab should be hidden, and it should remain visible on the offline path. Switching to the check tab should show the current row's findings with its key first, and switching back should empty them.